The extended-attribute helpers call lsetxattr and lremovexattr directly on the operating system. That means tests cannot inject failures such as ENOSPC or EACCES to check how errors are reported. These calls should go through the same replaceable file-system layer that other file-writing code is moving to, so failures can be simulated.

Right now setExtendedAttribute calls lsetxattr with flags 0 after validName passes, and it reports posixError(errno, path) on a nonzero return. removeExtendedAttribute calls lremovexattr and treats ENODATA as success, since removing an absent attribute is fine. Both hit the OS directly, so an error path can only be reached with real file-system conditions. The rest of the file-writing code (mkdtemp, rmdir, open, write, mkdir, symlink, unlink) is being routed through FileSystemCalls::current(), and these two should follow. I considered adding a separate hook just for xattrs, but a second injection point would split the test setup for no gain. The setxattr entry takes no flags argument, so the default implementation probably has to pass 0 and keep the non-following, "l" semantics for symlinks. I still need to check that it does.

The ENODATA exemption depends on errno surviving the indirection. A fake must therefore set errno before returning nonzero, and the real implementation must not clobber it. extendedAttribute and readGrowing still read directly. I'll leave them as they are unless the reads also need faking.

Tests should pin down four things:
- an injected setxattr failure yields an error carrying that errno and path, and returns false;
- an injected removexattr failure with ENODATA still returns true;
- any other removexattr errno returns false with the error set;
- invalid names never reach the calls layer.